Each native extension module currently reads its own module globals in its own way. Most hold a reference to themselves by dotted module name, while the select composer keeps a private dictionary pointer, its own interned-name macro, its own NameError path and its own pybind11 GIL-assertion switch. I want every module to read globals through one shared interop mechanism bound to the module object at import. Behaviour must not change: globals are still read at call time so tests and applications can replace them, and a missing name still raises NameError.

Right now the composer stores the module's `__dict__` in `g_globals`, taking a strong reference that it keeps for good. It defines `K` as a lambda that interns a string once per call site, and `global_` looks the key up with `PyDict_GetItemWithError` and raises NameError with "name '%s' is not defined" when the key is absent. The file comment says this is "Like interop::ModuleGlobals, but with the name interned once per call site", so the shared helper already exists. The composer only duplicated it because condition building reads several globals per condition and wanted interned keys. Meanwhile the engine and service modules use `interop::ModuleRef`, which is constructed from a hard-coded dotted module name and bound in `PYBIND11_MODULE`.

The fix is to use one helper everywhere: an `interop::ModuleGlobals` that is bound with `globals.bind(m)` and called like a function. It has to accept an interned `PyObject*` key as well as a `const char*`, because the composer calls it with `K(name)` and the other modules call it with `INTEROP_NAME` keys as well as plain names. With that in place, `K` can simply become `INTEROP_NAME`, which already does the same once-per-site interning. `INTEROP_NAME` and the `intern` declaration currently live in the call header, so they probably need to move into `interop.hpp` and have the call header include it. That way a file that includes only `interop.hpp` still gets the macro.

Of the two raw lookups in the datetime formatting path, one compares the borrowed result by identity against `g_own_convert`. Wrapping them in a `py::object` would be pointless, so I want a `dict()` accessor on the helper and keep the direct `PyDict_GetItemWithError` calls, null and error handling included. Dropping `ModuleRef` in favour of binding the module object also removes the dotted-name strings, which could drift from the real import path. The five modules that used it should switch over. After that, `module_ref.hpp` probably has no users left, which I still need to confirm.

The GIL-assertion define deserves care. The composer defines `PYBIND11_NO_ASSERT_GIL_HELD_INCREF_DECREF` before its first include, because pybind11's per-incref check costs more than the row-loop work whenever NDEBUG is undefined. If I remove it from this file, `interop.hpp` has to define it before it includes pybind11, and `interop.hpp` must stay the first include here. Otherwise debug builds quietly slow down. I also need to check three things about `ModuleGlobals`: that it holds a strong reference to the dictionary, as `g_globals` did; that it raises NameError with the same message for a missing key; and that a lookup error already set in the dictionary propagates rather than being masked.

Tests should check that replacing a module attribute after import changes what the next call sees. They should cover both the composer, for example by swapping `convert_datetime_iso_to_standard`, and one engine module. Deleting a global should make the next call raise NameError. The composer's fast datetime path should still be taken when `convert_datetime_iso_to_standard` is its own implementation, and a replacement function should be called for every value.